A drive's description can name its own timing: a pause before each request, an answer time-out and a retry count. The link ignores these today and runs every request on its shared settings. Slow or picky drives therefore time out or get swamped. Each request should be able to carry its drive's timing, with the link's own settings as the fallback.

The transport interface has only start_exchange(request), so anything that queues a request can hand over bytes and nothing else. The mission already carries pause, timeout and retries attributes, and the device search's plan has a pause. None of them can reach the worker, which enqueues each request with the transport's m_timeout_ms and m_retries. I am adding a small Timing value to the interface: pause_ms, timeout_ms and retries, each -1 for "keep the link's own", plus is_default(). I am also adding a virtual start_timed_exchange. Its default just calls start_exchange, so transports with no timing of their own keep working untouched.

I chose a separate virtual over changing start_exchange's signature. That way every existing override stays valid, and callers pass timing only when it differs from the default. The worker transport overrides it and substitutes its own values where a field is negative. The pause is clamped at 0, and the worker's enqueue gains a pause parameter. The manager builds Timing from mission attributes in both the probe and pump paths. The device search passes its plan pause and subtracts it from the measured response time. Tests should pin the fallback per field and show that the pause does not count as response time.